The streaming scenario test is the only place that can stream a buffer end to end. It sets up its shared buffer from VirtualAlloc and plays the sequence signal with code that lives only inside that test. I also want to cover a program running as a 32-bit process. Such a program has to hand the driver a buffer below 4 GiB, and VirtualAlloc's regions lie higher. The buffer layout and the streaming loop should be reusable by such a scenario, so both kinds of caller stream the same known signal through the same steps without copying the code.

Today the streaming scenario builds everything itself. It computes the size with sharedBufferSize(0, kOutputs, frames) and gets the memory from VirtualAlloc. It fills the tSharedBufferHeader fields by hand: size, frames, no inputs, kOutputs outputs and a full output mask. Then it wraps the header in a SharedClientBuffer and maps it. The file-local streamSequence waits on the period and notification events, 100 ms at a time. For each outstanding period it writes QX::SIM::sequenceSample on every output and bumps the client period. It stops once enough frames are written or after 100 idle waits in a row. kOutputs and tStreamed also live in this file's anonymous namespace.

A 32-bit caller scenario needs the same streaming but different memory. The in-process backend is gaining allocateLowMemory, which maps memory with MAP_32BIT. It also tells the bridge to carry the buffer named in a 32-bit IOCTL_AUDIO_MAP_BUFFER request, using the size and address offsets of tBufferMapping32. That memory still has to be laid out as a shared buffer and streamed exactly as here. Copying the header setup and the loop into a second test would let the two drift apart. A change to the signal or to the outputs would then have to be made twice.

So I'm moving the loop, its result struct and kOutputs into a shared header, SequenceStreaming.h. I'm splitting buffer creation in two. sharedBufferBytes(frames) gives the size, and layOutSharedBuffer(memory, size, frames) fills in the header and returns the SharedClientBuffer. The caller decides where the memory comes from: VirtualAlloc here, low memory for the 32-bit case. I'm not passing an allocator into one helper that also allocates, because ownership stays clearer this way. This test keeps the pointer it frees with VirtualFree, and the backend unmaps its own low memory in finish(). The helper only owns the layout.

Here the test keeps memory as a void pointer and frees that, instead of the header pointer it used before. It maps buffer.header(), which relies on SharedClientBuffer exposing the header it was built around. I still need to check that accessor exists, or add it. The header has to match the geometry exactly as now: inputs 0, kOutputs outputs, and a mask of (1u << kOutputs) - 1. Otherwise the driver and the client disagree about channel positions. The size passed in must be the one sharedBufferBytes returned. The layout helper probably shouldn't check it, but a mismatch would corrupt the channels. The streaming loop keeps its signed 32-bit difference between driverPeriod and clientPeriod, so period counters that wrap still count as ahead. It also keeps the idle limit, so a driver that stops asking ends the loop rather than hanging the test.

The rest of this test should keep working unchanged. It still calls streamSequence with the same handles and frame count, now from the shared header. It still checks the latency run, and that the state goes back to idle with no clients. The includes shift: the sim sequence signal header moves into the shared file, which now needs it, and this file only needs the new header.

For tests, this scenario should still show DRIVER_STATE_STREAMING right after mapping. It should stream the full frame count, with the device receiving the sequence signal intact, so the move breaks nothing. A second scenario that maps low memory as a 32-bit caller should pin the same outcomes. It should get the same streaming state, frame count and received signal, and go back to idle at the end, proving the 32-bit buffer-mapping path reaches the driver with the right address and size.